The headless analyser has no way to save the meter picture that a run produces. Users want to get the final meter image from a run as a JPEG or PNG file, to check or share results without opening the GUI.

Today the headless ports header defines NoImageWriter, which stubs out WriteJpeg and WritePng with empty results because snapshots are not taken in a headless run. RunAnalyser passes it to MeterApp with a null text rasteriser, so no picture with text can be drawn or saved. I plan to use the real JpegImageWriter in RunAnalyser and add a --snapshot option whose extension chooses PNG, or JPEG at kSnapshotJpegQuality. That leaves NoImageWriter unused, so I am deleting it and the image_writer.h include from this header.

Text needs QtTextRasteriser, and that needs a QGuiApplication. I create one lazily, on the offscreen platform unless QT_QPA_PLATFORM is already set, and only when a snapshot is asked for, so plain runs pay nothing. A failed write should print the message and give a failing exit status. Tests should pin down the extension matching, which ignores case and accepts .jpg, .jpeg and .png, the rejection of other names, and that a write failure makes the run fail.